Snipdeck cannot yet paste a snippet straight into another program's window when it is clicked. It also cannot start itself at login. Users want both: click-to-paste where the desktop allows it (X11, not Wayland), and a startup entry placed in their desktop's autostart folder.

At present main builds the Program from five services: clipboard, messages, file dialogs, window order and launcher. Nothing in that set can hand focus and keystrokes to another window. The session also carries no place for an autostart entry. I am adding a sixth service, an X11 paster. It takes session.otherWindowsReachable from the platform decision, which is false in a Wayland session. There, other programs' windows are not X clients, even when we run through XWayland. The paster can then refuse cleanly instead of typing into nothing. I chose to gate this on the session decision rather than on the Qt platform chosen, because xcb-under-Wayland would mislead.

For autostart, I fill program.session().autostart from XDG_CONFIG_HOME, falling back to the home path, and point it at applicationFilePath. That way the Exec line names this binary. The test harnesses must pass a paster fake and an autostart place under a temporary config folder too. Tests should pin down several things: the entry's Exec/Path quoting and escaping, respect for Hidden and X-GNOME-Autostart-enabled in its own group, removal being idempotent, and otherWindowsReachable for each environment row.